The visualiser window tests have grown repetitive and hard to follow. Each case that needs a missing tool repeats the same skip-or-fail block, and each starts processes with its own kill-on-exit guard. Every pactl call spells out the tool and the pulse environment, and several small helpers are used only once. The copy of the visualiser without Qt's Wayland plugin quietly ignores links it fails to make, so a broken copy can surface later as a confusing failure. I want the file shorter and more uniform, with every case still testing what it tests now, and a setup fault reported where it happens.

The skip-or-fail logic appears four times in the same shape. A case checks for something such as playerctl with dbus-run-session, evilwm, or Qt's Wayland plugin, calls skipOrFail, and then calls QFAIL if that did not skip. I will fold this into one free function, have(there, what). It builds the "… is not installed" message, skips, or fails when CI is set, and returns whether the case may go on. Callers then become a single `if (!have(...)) return;`. The wording of each message stays the same because the suffix is appended in one place.

Process cleanup is also duplicated. waylandFallsBackToX11, namedSampleCountStays and fullScreenAtStartAndOnDoubleClick each pair a QProcess with a qScopeGuard that kills it and waits for it. ScopedProcess already exists for exactly this, so I will use it there. In the full-screen case the order matters: wm is declared before p, so p is destroyed first. That matches the old guard, which killed p before wm.

pactl is called about a dozen times, always as output(tool("pactl"), args, pulseEnv_, …). A small inline member, pactl(args, status), makes these calls readable, and the module-loading call in captureTitleFollowsTheSource shrinks to one expression. The one-use helpers playersWith and picturesWhileResting get inlined at their callers, and passPluginPaths, used by both plugin cases, moves into the function that picks the program. windowSize only parses xdotool geometry. The size of grab(window) probably gives the same width and height, since the test already grabs the window, so windowSize can go. I still need to check that grab returns the window at its current size and not a cached one.

The larger rework is choosing the program for the plugin cases. Both waylandFallsBackToX11 and unreachableDisplayIsOneLine repeat the same steps: check the Wayland plugin, pick VISUALISER_EXE or the no-Wayland copy, verify the result is non-empty, and pass the plugin paths when the plugin is wanted. I will replace withoutWaylandPlugin with visualiser(plugin, needed, env), which does all of that and returns an empty string once it has skipped or failed the case. The `needed` argument keeps the old distinction. The fallback case requires the plugin whenever `plugin` is set. The unreachable-display case requires it only when its variables mention WAYLAND_DISPLAY. Because the function writes into env, the unreachable case has to build its bare PATH and XDG_RUNTIME_DIR environment before the call, not after.

Inside the copy builder, the old code mirrored every plugin directory except platforms and wayland ones, and ignored link results. The X11 path probably needs only the non-Wayland platform plugins plus xcbglintegrations, so I will link just those. I will chain every step into one `made` flag, so any failed mkpath, qt.conf write, link or copy fails the case with a clear message. One edge: the early return when the program already exists covers reruns within one test directory. However, if an earlier attempt left links behind without finishing the copy, QFile::link would refuse to overwrite them and the copy would now fail. This is probably acceptable because the directory is per run, but I should keep it in mind. qt.conf also loses its trailing newline, which QSettings should not mind.

Smaller cleanups: drop the currentTestFailed check before quit, since the quit checks it guards are themselves assertions, and reflow the column comment. There is no new test to write. The measure is that every case skips, fails or passes exactly as before. I should run the suite both with and without qt6-wayland installed, and with CI=true, to confirm that the Wayland-plugin cases skip or fail as they did, and that the no-Wayland copy still starts on X11.